When opening or saving a file fails, the window and the command-line tool only say that reading or saving failed. They never say why: the file is missing, it is not a regular file, permission is denied, or the target is a folder. Users can't tell what to fix. Each failure should carry a short reason after the existing prompt, and the window and the CLI should report it the same way. The tests should check every such fault on the real file layer, including permission faults, which root does not run into.

Today the file layer throws away the cause. readInputFile returns a bare Unreadable status whether stat failed, the path was a directory, or open was refused. reportUnread picks between the too-large prompt and kReadFailedPrompt and nothing more. On the save side, files::replaceFile just returns null. The tests in this file reflect that. readRefusesMissingFilesAndDirectories, cannotStartWhereNoFileCanBe and readOnlyDirectory only check a status or a nullptr. saveCommandWritesRealFiles expects just "文件保存失败！" when the parent is a plain file.

The fix is to keep the errno where it is first seen. On reading, ENOENT and ENOTDIR map to a no-such-file reason, and EACCES and EPERM map to a no-read-permission reason. A non-regular file gets its own reason, and anything else falls back to the system's error text. FileContents carries that reason, and reportUnread shows it through withReason. For writing, replaceFile takes a string it fills with the reason. The services get a replaceRefusal query so the save command can refuse before it asks whether to overwrite. The writer keeps a failure() so a rename that fails on commit can say why; failedCommitLeavesTheTarget should now expect the target-is-folder reason. DiskServices has to forward both new entry points, and I'll add a small startFile helper so the writer tests don't each declare a throwaway reason string.

I could extend each existing ad hoc test with a reason string. But the CLI test needs the same cases, and two hand-kept lists would drift apart. So I'll describe the faults once, in a shared table with makeFault, removeFault and an expected reason per fault. Both this Qt test and the CLI test will walk that table. readFaults runs each read fault through openFile. If no reason is expected, the text must land in Text1 with no message. Otherwise there must be exactly one message with the reason attached. saveFaults builds the expected directory next to the fault and runs saveCommand. It then checks that a refusal gives exactly one message with the reason, and that a successful save asks at most the overwrite question. Finally it compares the listings, so a failed save provably leaves nothing behind.

Permissions are the awkward part. readOnlyDirectory skipped under root, so the permission paths were never exercised in a root CI. Instead of skipping, the fault tests, when run as root, will rerun themselves as an unprivileged user through passesAsNobody. That is also why the CLI test can take its program from a copied location. A fault may leave unwritable directories, so cleanup must go through removeFault rather than just dropping the temporary directory.

Names are another edge. chinesePaths used QString paths throughout, which hides the fact that Linux names are bytes. I'll turn it into namesAreBytes. It writes into UTF-8 folders under a name holding a byte that is not valid UTF-8, then reads the file back through files::readFile and fileLength. The QString-based contents() check can't name that file, so it goes. The tests for reading every byte, large files and lengths leave this file. Probably the shared fault coverage and other tests carry them, which I still need to confirm.

In the window, a message's reason sits on the line after the prompt. The CLI puts it on the same line, joined by a full-width colon, so errorLines in its test does the same. That test's old list of failure cases is replaced by the shared table as well.